The main menu's buttons are identified by opaque inherited names such as "BitBtn7" or "BitBtnFind". These strings are typed out by hand in several places: the icon painter, the menu window's button layout, the screen table and the About dialog. Nothing ties them together. If one copy is misspelled or renamed, the button quietly loses its icon or its screen, and the compiler gives no warning. I want each of these names defined in one shared place and referred to by a meaningful identifier everywhere it is used, so that the spellings cannot drift apart and readers can tell which button is which.

Today the icon code keeps a table of Glyph entries. Each one holds a raw const char pointer for the button name, plus a colour and a short label. menuIconNames builds its list by wrapping each entry in QLatin1String and then appends the literal "BitBtnFind". drawnMenuPicture compares the incoming name against that same literal for the magnifier case, and against each glyph's wrapped name for the others. The menu window and the screen table each repeat the same literals. So a single button's identity is spelled out independently in up to three places.

I'll add a shared names header with a menu group: one identifier per body system, plus scales, calculators, about, exit, finder, and the window and memo names. There will also be an about group for the About dialog's own widgets. The icon file includes it and uses those identifiers. Because the constants are QStrings, the name field of Glyph becomes a QString instead of a const char pointer. Comparisons and list appends can then use it directly, and the QLatin1String wrapping goes away. I'd rather do that than keep const char and wrap at every use site, because the other users (ButtonPlace, the screen table's menuButton, setObjectName) all want a QString. One type end to end is cleaner.

One edge case is that kGlyphs is now a namespace-scope array of QStrings built from other namespace-scope constants defined elsewhere. Initialization order across translation units matters. Probably the names should be inline constexpr or otherwise constant-initialized so that kGlyphs never copies an empty string. I need to check how the header defines them. The lookup in drawnMenuPicture keeps its behaviour: finder first, then a linear scan, and a transparent 48×48 pixmap for an unknown name. The values themselves must stay exactly the old strings, since icon resources and object-name lookups probably rely on them.

A test should check that menuIconNames returns the same ten glyph names in their existing order, followed by the finder. Every name in it should produce a non-null menuIcon. Every menu button in the screen table should appear in that list.